SGridFrame exposes its change flags, and also its root, as bare public fields. Any code can set or clear them, and nobody can tell from the outside who changes a game's change state. I want all reads and writes to go through the game object itself. Callers and tests must keep working and must keep the same meaning.

Today callers do whatever they like to game.changeFlags. The save path tests it against kHeaderChanged. TextCanBeCopied masks off kHeaderChanged and compares the rest with kTextCurrent. The ECH re-read saves the value before the read and then assigns FlagsAfterRead(before). Pasting assigns kTreeChanged | kHeaderChanged, and tests OR bits in or reset the flags to 0. Because all of this touches raw storage, no single place owns the invariants. I am turning the field into a read accessor, changeFlags(), with two mutators: SetChangeFlags for whole assignments and MarkChanged for OR-ing in a bit. root becomes root() at the same time. Mapping each existing pattern onto exactly one call keeps the behaviour identical, which I prefer to any larger redesign of the flags.

The work is a mechanical sweep through every caller. That covers the PGN and ECH writers, the ECH rollback reader, the paste detach, and this classify test file's header-changed checks, which become calls. After the sweep, a build is the main proof that no raw access is left. The existing tests then pin down the semantics. A re-read must keep kTextCurrent | kHeaderChanged. A pasted game must carry tree and header bits. A repeated FetchECO must leave the flags at 0.